Several test files, and one bit of the update checker source, have drifted from the formatting style the project enforces. Table initializers line up with uneven spacing. Some calls run past the column limit. Lambda arguments are laid out by hand in a way the formatter wouldn't produce. A long concatenated wide-string expectation is wrapped oddly. The result is noise whenever someone runs the formatter or a format check over these files. The code should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean, behaviour-only differences. Nothing about behaviour or test coverage should change.

The update tests currently have formatting the formatter disagrees with. The case table in ReadAsAnUnsignedNumberWithAutomaticBase pads its columns wider than the entries need. The EXPECT_EQ on prompt.opened in TheAnswerDecidesWhetherTheUserIsAsked is a single long line with a conditional between two std::vector<std::wstring> temporaries. In TheCheckerCancelsItsRequestWhenStopped, both Update::Checker constructions pass a lambda in the middle of the argument list, laid out by hand. The multi-line lambda is inlined after config_, with &prompt_ trailing the closing brace. The idle checker is one long line. The cause is just code written or edited without running the formatter. Once it runs, everything else it touches shows up as unrelated churn.

My plan is to apply exactly what the formatter produces rather than hand-tune a nicer layout. The aim is for a format check to pass and stay passing. Hand-tuned alignment is what would get the table out of step again. For the lambdas, that means putting each argument on its own line after the opening parenthesis when the lambda body is multi-line. The single-line idle lambda breaks once after the parenthesis instead. The long EXPECT_EQ wraps after its first argument, with the conditional indented under it. I could wrap these in clang-format off/on guards to keep the old look, but that adds special cases for no real benefit.

The same pass reaches other files. Checker::Start's StartThread call is currently split across two lines, and the formatter joins it into a single line because it fits the configured limit there. The CLI info JSON expectation is also rewritten. Its concatenation with Sys::GetOsDisplayName() is broken around the + operators, and the string pieces that follow are indented under it. The wide string literals and their order should stay the same. I'll keep every literal and escape untouched, so the expected JSON text itself is unchanged.

Nothing here changes behaviour, so no new test is needed. What matters is that each existing test still compiles and asserts the same things. The body/update pairs in the case table must stay identical and in the same order, including edge entries like "0X0", " \n 2" and "0xg1". The lambda bodies in the checker test must still set pieces to {"0"} and capture made. The expected URL in prompt.opened must still be https://example.org/. After reformatting, I'll run the test suites and the format check to confirm both are clean.